The structogram file tests, and a few sibling sources, do not follow the project's automatic formatter. Trailing comments are padded with two spaces, several adjacent string literals share one line, table rows are hand-aligned, and short inline functions and if-bodies sit on a single line. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review. I want these files brought in line with the formatter's output so that running it changes nothing. The tests must check exactly the same bytes and behaviour as before.

The test file has tables of rows that pair an element or raw input with the exact bytes expected after saving or loading. Most byte strings are built from several adjacent string literals. I joined them by hand on one line, roughly one literal per record, so "I:c\x01" and "B:Ja-Block\x01\x02\x02\x02\x02" sit side by side. Trailing comments use two spaces before the slashes. The ranges table in WorkedExampleCutAtEveryOffset is packed three entries to a line with manual alignment. None of this matches what the formatter produces, so every run of it rewrites these files.

The cause is not a bug. The hand layout simply differs from what the formatter produces. The formatter puts each adjacent literal on its own line, uses a single space before trailing comments, and re-wraps initialiser lists to its own column limits. The layout it chooses for the ranges table is two entries per line. For the long-text row it breaks the concatenation around the plus operator onto continuation lines.

I could fence these tables off with formatter-disable comments to keep my record-per-line grouping. That would leave permanent exceptions that drift out of style, and the next person would have to remember why. The formatter's one-literal-per-line layout is close enough to record-per-line grouping that readability barely suffers. So I accept its output wholesale. The other sources get the same treatment: the element header's one-line inline predicates, the converter test's literals and single-line ifs, and the element test's switch cases.

The edge case I care about is that the literal boundaries are load-bearing, not just cosmetic. Hex escapes are greedy. "\x01" followed directly by "A" or "b" in one literal would be read as a different escape. So strings like "A:a\x00" "b\x00..." and "B:r\x01" "A:abc" must stay separate tokens. The formatter only moves tokens to new lines and never merges literals, so the bytes are unchanged. I still check each rewrapped row to confirm no boundary moved. Similarly, in the 1000-'q' row the plus expression is only re-indented, and its operand order and grouping stay as they were. The ranges table keeps the same six entries with the same bounds and saved values; only their arrangement across lines changes.

Comments attached to code need a look too. In FailuresLeaveNoTree, the two-line comment about the loop's body ending the file is realigned under the reindented last element. It must still sit after that element, because the loop's bound, i + 1 < std::size(bytes), treats the last entry specially. The row comments in the Row and Range structs stay next to their fields.

For verification, the existing tests are the spec. They must compile and pass unchanged, since no assertion, expected value or input should differ. The real pin is that running the formatter over these files afterwards is a no-op. A quick review of each reformatted byte string against its previous concatenation guards against an accidental edit slipping in alongside the whitespace changes.